The platform code builds its IoError values with helpers from a private "os_error.hpp" header: detail::other_error for message-only failures and detail::os_error for errno failures. Code outside the platform layer cannot reach these. Errors should come from one shared public header, "tavra/io_error.hpp", so every part of the project reports failures the same way.

Today the token-protection code includes "os_error.hpp" and calls detail::other_error in four places in unprotect_token: when the base64 body won't decode, when the keyring is locked, when the keyring has no key, and when no key decrypts the box. The keyring, AES-GCM, detached-launch and process-runner files use the same private helpers, detail::os_error for errno values and detail::other_error for text. I want one public error vocabulary. So I switch every caller to the io_other and io_from_errno helpers from "tavra/io_error.hpp". Keeping private wrappers that forward to them would only leave two names for one thing.

The message strings stay exactly as they are, including the reuse of detail::kKeyringLockedMessage. The control flow in unprotect_token also stays the same: unprotected text passes through, the fail() wrapping is unchanged, and the keys are still cleansed with OPENSSL_cleanse. Once no callers remain, the old header can probably be deleted, but I still need to search the project for any other includes of it. A test should check that each failure path in unprotect_token returns an error carrying the same message text as before, and that errno-based failures such as a spawn of an empty program name still report ENOENT.